Programs running in the terminal can set any window title. Today the title goes to the Wayland compositor unchanged. A title with invalid UTF-8, a NUL byte, or more length than one protocol message holds makes the compositor drop the connection, and the terminal dies. The same applies to the configured app id. Whatever text a program sends, the window should keep its connection and still show a sensible title.

Right now set_title passes title.c_str() directly to xdg_toplevel_set_title or wl_shell_surface_set_title, and the app id reaches xdg_toplevel_set_app_id or wl_shell_surface_set_class the same way. The protocol requires a string argument to be valid UTF-8 and to fit in one message of at most 4096 bytes. A request that breaks either rule breaks the connection. An embedded NUL cuts the C string short, and a lone byte such as 0xff is enough to break the connection. I will add one pure helper in the window-support code that turns any text into something a request can carry. It replaces every invalid sequence with U+FFFD, drops NUL, and cuts the text to a limit at a character boundary. I will set the limit at 2048, well under 4096, which leaves room for the rest of the message. Both call sites will go through this helper. Doing it in one pure function, rather than checking at each call, lets me unit-test it without a compositor.

The decoder must reject truncated sequences, overlong forms, surrogates, and values above 0x10FFFF. It then moves ahead one byte so each bad byte gets its own replacement. The unit tests should pin down the exact replacement output for each of those cases, NUL removal, that a 100000-byte title comes back at the limit size, and that a cut never splits a two-byte character. A sway test should set a long title containing 0xff and check that the next title still arrives.